When the system clock is set back, the daily backup pruning treats the "future" day folders as the newest ones. It then deletes older days, including real recent backups. Those later-dated folders hold the newest backups there are. Pruning should keep two weeks of backups up to today and leave any later-dated folders alone until the clock catches up.

Right now PruneDays collects every folder named like a date and sorts them newest first. It removes everything past kBackupDays except `keep`. If the clock goes back from November to January, the November folders fill the window, so each January day except today gets deleted. Only one day of history survives at a time. The fix is to count only names up to `today`; names compare correctly as strings because they are date-formatted. Folders after `today` are then neither counted nor removed. Once the clock passes them they fall into the window like any other day. Since `today` is the newest counted entry, it always lands within the first kBackupDays, so the explicit `keep` exception is no longer needed.

The header comment of BackupBeforeWrite needs the same wording. A test should create twenty November folders and back up January 1st to 20th. It should check that the last kBackupDays of January survive along with all of November. Putting the clock back again with MoveIntoBackup on January 2nd should then keep the later January days too.